Booking a day's training results trusts the direction day it books against too much. If the last plan row in table "16" holds a load that no plan can have, the booking goes wrong quietly or fails in an unclear way. A negative number books a failed set as a success. Text is not a load at all. A number too large for a single ends in a bare overflow partway through. A date before any real day gets stamped on the day's history rows. Part values outside 0 to 4 in an exercise's progress row are counted as they stand.

Each of these should be refused before anything is booked. The refusal should name the row, the table, the field and the stored value, so the user can find and fix it. A day far in the future, which a wrong clock can write, should still be booked as dated.

Today the booking reads the plan cells of the last "16" row while it is already writing. A cell like " 1E+39/Straight" only fails when its number is converted, and that happens after the day's rows and the first exercise's progress are written. It surfaces as a basic::OverflowError. The transaction rolls it back, so nothing is kept, but the user gets no hint of which cell is at fault. Worse, values that convert fine but mean nothing are not refused at all. A "-5" load is compared against the work done and a failed set comes out as a success. A date stored as the number -5 reads back as 1899/12/25 and dates the rows in "17" and "25". The part fields of an exercise's progress row (m21, m22, m33, m56 and their kind) are tallied as they stand, even when they hold -5, 4.5 or 5.

The fix I want is one refusal point, run before the first write. It uses the same checked-field style the rest of the project already uses: a DbError whose sentence starts with "The last row of table \"16\" holds …" and then "in its field …". For the date I add requiredDay next to requiredDate. It accepts any date from 1970/01/01 on and refuses earlier ones with "the date of a day from 1970/01/01 on". I wrap it in LastDirectionDay, which callers use in place of LastRowDate for "16" and "18". StoreNutritionFeedback needs the same guard because it dates the nutrition row the same way, so it switches over and its header says so. The booking probably needs the same switch at its own call site, and that needs a look. The plan cells need a number check too. It must refuse text, including text in front of the set method, negatives, values beyond a single, and "1e308". The part values need a range check of 0 to 4, integers only, alongside the existing MaxW and Notice checks.

I put no upper bound on the date. A day far ahead is something a wrong clock can write, and it is still the user's history. Refusing it would lose real results. The lower bound rules out the tiny day numbers that SQL stores when a number is written into the date column.

One existing test leaned on the old behaviour. AFailurePartWayBooksNothing used a 1E+39 plan cell to make the booking fail after it had started. Now that cell is refused up front, so the test would no longer be exercising a part-way failure. Instead I plan two normal cells and add a trigger that aborts the update of Deadlift's row in "15" with a "disk full" error. The failure then comes after the day's rows and Squat's progress are written. The test expects db::DbError, checks that the "17" and "25" row counts and Squat's MaxW are unchanged, then drops the trigger and checks that the next booking goes through.

For the new tests, DamagedProgressBases gains the part-field cases, with names extended for "4.5" and "5". A parameterized DamagedDirectionDays suite writes a bad value into the last "16" row. It asserts that the refusal starts with the expected sentence plus the field name. For the date case, that sentence includes the rendered "1899/12/25". ADirectionDayFarAheadIsBookedAsDated plans 2999/01/01 and checks the returned day and the dates of the last "17" and "25" rows.

I also want unit cases for requiredDay at its edges. The number -5 and 1969/12/31 are refused. 1970/01/01 and 2999/01/01 are accepted and returned unchanged.